The player window gives no sense of what the module is doing while it plays. There is no view of the pattern data and no per-channel activity. A Pattern page is wanted among the tabs. It should follow the playing row and keep that row centred. Channel level meters should sit above the tabs. Adding these must not let the window end up too small for its controls. The window should never shrink below what its contents need, including after fonts and themes settle once it is shown.

Today the tab control holds the song's information pages, and the Queue page follows them. Keyboard handling and tests find the Queue page through kQueueTab, fixed at 4. I am adding a Pattern page right after the information pages, so the queue moves to index 5. I want a named kPatternTab at 4 next to it, so that nothing refers to a bare number. The frame also needs members for the pattern view and the meters, plus accessors patternPage() and channelMeters(), so the self-test can reach them. Forward declarations of both classes in the header are enough; the full includes belong in the source file.

The meters go in the main column between the volume row and the tabs. That makes the fitted height larger, and the current code sets no minimum size, so a saved window size could hide controls. I plan a fitMinimum() helper. It computes the fitting size from the sizer, sets it as the minimum, and grows the window only if it is smaller and not maximized. I call it once before Centre() and again through CallAfter, because the toolkit probably changes font metrics after the window appears. Each timer tick updates the meters, but the pattern view only follows while its tab is current, so hidden work stays cheap.

The tests should check three things. The meter levels should have the mixed channel count and show some signal while playing. The pattern page, once selected, should show the pattern at the current order and a row past 0. That row should be the centred row. A screenshot step records the result. Other uses of the old queue index probably need a check too.